The browser test for small screens only covers a tablet and a phone held upright. A phone on its side, which is wide but very short, is never checked. In that case the board may not fit, the move log may overflow, and menus may spill off screen or have entries too small to tap. Please add landscape-phone coverage to that step so that these layout problems are caught. Every board square should be visible, the log should be readable, and menus should stay inside the screen with touch-sized entries.

The step currently loops over two sizes, 820×1180 at ratio 2 and 390×844 at ratio 3. For each size it checks that a8 and h1 are sharp, that the log neither scrolls horizontally nor drops below an 11px font, and that opening the colour menu keeps every box horizontally within the page and bottomed at or above p.y(0). Two details stop a landscape phone from simply being appended. The menu is opened at the page's centre and right edge at a fixed y of 600, which lies below an 844×390 viewport, and those x positions are not tied to where the board actually sits. The tall-entry check also runs only when width is under 600, so a 844-wide phone would skip it even though it has a coarse pointer.

My plan is to add 844×390 at ratio 3 between the tablet and the upright phone. I will click at the board's own centre and right edge, using p.x(4) and p.x(8) - 5, at p.y(4), so the click follows the layout on every orientation. I will widen the coarse-pointer condition to width under 600 or height under 500, which still leaves the tablet exempt. The step title should name all three devices. If the landscape layout fails these checks, the page's styles probably need a fix as well, and that still needs a look.